The scroll test for the canvas map only checks the map with height colours and relief both on. The plain map, with neither choice on, is never checked when scrolled. That path can go wrong unnoticed, so the test should cover it at the non-zero scale levels too.

ScrollsShowTheMapAsIfDrawnWhole builds one MapChoices, with heightColours and relief both true. It runs it at scale levels 0, -2 and 2, and each time compares the scrolled canvas against EngineMap drawn whole at the new offsets. A plain map, where both choices are off, probably takes a different drawing path when scrolled. Nothing here checks it. I want the same loop to run over two choice sets: the coloured-and-relief one and a default-constructed MapChoices.

Writing the designated-initialiser form twice inside a braced list is clumsy. Instead I'll add a small helper, Chosen(heights, relief, light), that fills the three fields and defaults the ShadeLight. That also serves later tests that vary the light. The plain map at level 0 is skipped using choices.IsPlain(). At that scale the plain map is probably drawn some other way, or is already covered elsewhere, so I should confirm IsPlain means exactly "nothing chosen". The test must still show that a scrolled plain map matches the whole draw at levels -2 and 2.